The About box only speaks Chinese. Its caption, texts, OK button and group title are hard-coded, so English-speaking users and the plain "C" locale still see Chinese. Assistive tools also get little from it. The icon has no name. The mail link presents itself as an ordinary push button, and screen readers get no descriptions of the controls. The box should show English or Chinese to match the user's language, with the same layout in both. Every control should give assistive tools a sensible role, a name and a description. The mail link should read as a link and be pressable from those tools. The tests should pin all of this down per language.

Today the About dialog builds its texts from string literals: "关于 Quorvex" as caption, "Quorvex, 版本 " plus kShortVersion, the legal notice, "确定", "版本信息" and "Email : ". The test file mirrors this with one text column in kTemplate and a single set of tests. None of it passes through translation, so the English locale and "C" can never get anything but Chinese. The contact control is a LinkButton, a QAbstractButton subclass, so Qt's default accessibility probably reports it as a button with no link semantics. The icon label has no text, so it has nothing to be read as.

In the dialog I wrap each string in tr() and keep English as the source language, with Chinese coming from a translation. The version line becomes tr("Quorvex, version %1").arg(kShortVersion) so translators never touch the number. The email label tidies to "Email:". I set accessible descriptions on every control, plus an accessible name on the icon. For LinkButton I register an accessibility factory. It is installed once from a function-local static in the constructor, and it returns an interface with the Link role. That interface uses the shown text as the name unless an accessible name is set, marks the state linked, and offers pressAction, which clicks the button. Doing this in a factory keeps every LinkButton correct without callers having to remember anything. I prefer it to styling a QLabel with rich text, which would lose the keyboard and focus behaviour the existing tests already pin.

The geometry stays the same in both languages: it is still template 100 in dialog units. So kTemplate gains an english column next to the chinese one, plus the expected accessible role per row. The icon and link get separate expected names, because their names for assistive tools differ from their shown text. The link's name carries "Email" in front of the address, so a screen reader says what the address is for.

The tests become value-parameterised over zh_CN, en_US and C. The C case matters because it must fall back to English rather than to the old Chinese. Each case wraps a scoped language object that installs the locale and translator and restores them afterwards, so cases cannot leak into one another. The caption, control-order and geometry tests simply take the expected text for the current language. I add a test that shows the box, waits for exposure, and checks each control's role, name and a non-empty description. It also checks that the link is focusable and linked and exposes pressAction. A separate English-only test ties the version line to kShortVersion, so the table cannot drift from the project version.

The old EveryTextFitsItsControl test depended on a Chinese font being present and only covered one language. Fitting now needs checking in each language's font and at scale 1 and 2, and that belongs with the dedicated fit tests rather than here. So I drop it here, along with the QFontDatabase and Require includes, and say so in the file's header comment.

Finally, the existing link-following cases gain one where an assistive tool presses the link through its action interface. That case expects the same outcome as a click or Space press, which proves doAction really routes to click(). The main-window tests need the same language treatment, which I handle alongside.